Several command-line tools repeat the same code for answering --help and --version and for turning "a" or "b" into a directory layout. Each copy is written a little differently, so they can drift apart. Each tool should handle these cases the same way, from one shared place.

Right now the shared header only offers printVersion. Each program's parseOptions checks for --help and --version by itself, prints, and then returns finishOutput(PROGRAM, 0). Each one also maps the letter after --set or --layout to LAYOUT_A or LAYOUT_B with its own chain of strcmp calls. One of them even checks value for null in three of its four branches. I want a helper that takes the current word and the program's printHelp callback. It prints the right thing, stores the finishOutput status through a reference, and returns whether it handled the word. That way each loop keeps its early return, and the output failure status still gets through. The printVersion declaration goes away, since the helper now does the version printing itself.

A second helper maps "a" or "b" to a layout and returns null for anything else. Each caller keeps its own missing-argument check and its own error text. The helper needs DirectoryLayout, so the header now includes DirectoryLayout.h. Other code that called printVersion still needs a look. Tests should cover --help and --version, including a failing stdout. They should also check "a", "b", a bad letter naming the value, and a missing value.